When the global thread pool cannot start its workers, filesystem calls that need a pool worker do not fail cleanly. They should end with an OSError carrying the errno. A FIFO open waiting for a writer should also fail and close its descriptor, never leaving the awaiting future stuck.

Today, start_fs_request and finish_on_worker call pool.ensure_started(pool_worker_count()) whenever pool.started() is 0, then submit the task without checking. If no worker can be started, the outcome is unclear. The failure may surface where the caller can't handle it, or the request may already have been released from its unique_ptr with a future handed out, leaving nobody to complete it. I want a try_ensure_started that returns an errno instead. The pool-only path in start_fs_request should check it before the future is created or anything is counted, and raise OSError right away, after dropping the loop reference. Callers that are already committed need a different route. run_on_worker sets out_.err and calls finished(), so the error arrives as a normal outcome. finish_on_worker returns the errno rather than void, because the caller still owns the request at that point. The FIFO open path has to close the descriptor and pass -err on to FsRequest::on_result.

I could have made finish_on_worker end the request itself. That would take the cleanup decision away from callers like the FIFO open, which must close the fd first. A test should simulate failing worker startup and pin down three things. A pool call raises OSError with the right errno. A ring-driven FIFO open fails without leaking its descriptor. No future is left pending.